The main window has no menu bar, so commands like Exit, Options and About can only be reached through buttons, or not at all. The window should carry the program's menu, with each item running its command. The Record and Station Info items should be enabled and disabled together with their buttons, so the menu never offers an action the buttons refuse.

Today MainWindow builds its buttons in buildWidgets and turns them on and off directly. ConnectionManager::recordAvailable goes straight to m_cmdRecord's setEnabled, and the recorder callback disables m_cmdRecord by hand. openWindowFor handles Station Info and the Library, but carries a comment saying the options window comes with its own work, so the setup button opens nothing. I will hold a MainMenu on the window's menu bar and route its Click signal to a public menuClick(int number). That slot looks up the item's key and dispatches on it, for example KeyExit calls close(). The slot and a menu() accessor are public so callers and tests can drive the menu by number.

For enabling, I do not want two parallel setEnabled calls at every site, because they would drift apart. Instead I add setRecordAvailable and setStationInfoAvailable, each of which sets the button and the matching menu item (RecordItem, StationInfoItem) together. The recordAvailable signal and the recorder callback both go through them, and both start disabled at build time. This means the menu has to exist before those calls run. I also add openOptions and openAbout so both the menu and the setup button can reach them. The setup button goes through the recording warning like the other two. Tests should pin down three things: the record and station-info items track their buttons, Exit closes the window, and a click on an item runs its key's command.